When a platform service fails to install at startup, `registerServices` only logs the error and goes on, so the app starts with that service missing and later dereferences a null pointer and crashes. The same happens if no registration sets up one of the services at all. Startup should instead stop with a clear error naming every service that could not start. The window should not be put together around a half-built platform, and the failure should not turn into a crash far from its cause.

Today `registerServices` loops over the registrations and calls each `install` inside a try block. It catches `std::exception`, and anything else, logs a line with the registration name, and moves on. Nothing records the failure, so the caller cannot tell a fully built platform from a partial one. The members of `platform::Platform` that the app needs are probably used without null checks later. That turns a logged registration error into a crash at some unrelated point.

I plan to keep the per-registration logging and collect the names of the registrations that threw. A `continue` after a successful install lets the failure path append `registration.name` after either catch. A failed install is not the only way a service can be missing: a registration list might never set one. So after the loop I also check the platform members directly. A small `missingServices` function lists the display names of file dialogs, bookmarks, package info, standard folders, preferences, URL opener, file manager and clock whenever the pointer is null. I merge those names into the failed list without duplicates, and if the list is not empty I throw a `platform::Error` that joins the names. I chose to throw rather than return a status because `MainWindow::start` can then fail before the app is put into the window, and its header comment needs to say that.

Tests should cover three cases. A registration that throws makes `registerServices` throw, and the message names it. A list that leaves a service unset is reported by its display name. A complete list does not throw.